Editing a remote file can silently lose someone else's work. If the file changes on the host after a client reads it, a later save overwrites the new content without any warning. Clients also cannot tell when the text they were given is not the file's real bytes. When a file is not valid UTF-8, the invalid bytes become U+FFFD, and saving that text back corrupts the file. Listings, whole reads and chunked reads should report the modification time where the host provides one, and flag text that is not UTF-8. A save should be refusable when the file no longer matches what was read.

Today `RemoteFiles::tree` fills each entry with its name, path, directory flag and, for files, a size. It carries no time, even though the SFTP attributes often include one. `content` reports content, binary, truncated and size. `contentChunk` reports text and a truncated flag. Neither says whether `decodedText` or the chunk collector had to replace invalid bytes, so the lossy decoding is invisible to the client. A client has nothing it could send back to prove the file is unchanged.

I'll add one small helper that turns the attributes into milliseconds since the epoch. It uses `mtime` only when `SSH_FILEXFER_ATTR_ACMODTIME` is set and otherwise returns nothing, because a missing time should not pose as zero. Both the listing and the new `facts` method use it. `facts` stats with links followed, since edits go to the target, and it goes through the existing `statOf`. A path that does not exist gives an empty optional, not an error, so the save side can tell "gone" from "failed". The size falls back to 0 when the host omits it.

In `content` I take the facts before opening the file rather than after reading. That way the reported time is never newer than the bytes the client received. If someone writes during the read, a later save that expects these facts is refused, which is the cautious direction. A failing stat should not break the read, so `modifiedAt` is simply left empty then. For the UTF-8 flag I pass `&result.notUtf8` into `decodedText` and return `collector.replaced()` with each chunk. Both of those still need a look to confirm they report replacements, and they may need extending. The data structs gain `modifiedAt` and `notUtf8`, and the API layer has to serialize them. The save handler takes an optional `expectedSize` and `expectedModifiedAt`, compares them against `facts` before writing, and answers `FILE_CHANGED` on a mismatch. Without them, it overwrites as before. Times only have whole-second precision, so a same-size rewrite within the same second goes unnoticed. Comparing the size as well narrows that window.

The tests should check several things. A listing item has a numeric `modifiedAt`, and the content read reports the same value. A save carrying the read's facts succeeds, but one carrying stale facts after an outside write returns `FILE_CHANGED` and leaves the other content untouched. A plain save still overwrites. A Latin-1 byte placed past the binary probe is flagged `notUtf8` in the whole read and in the chunks.